With a 1×1 window, frame memory holds 4 GiB of one-byte frames, which is INT32_MAX buffers. Snapping the highest-numbered buffers must work, must report the right captured buffer and count, and must cost little memory. Today that corner is untested and may allocate or miscount.

When the video size drops to one pixel, pxd_imageZdim reports INT32_MAX buffers, the most a buffer number can count. Memory is meant to stay cheap until a frame is actually written. The riskiest place is the top of the range. If storage is reserved densely up to the requested buffer number, snapping buffer `last` probably allocates huge amounts. If any index or offset is computed as buffer times frame size in `int`, it probably overflows near INT32_MAX. Either fault would break the "four gigabytes cost little" promise the earlier test makes. So I need to check how the frame store looks up a slot and how it computes sizes for slots near the limit. Storage should be created per frame, with index arithmetic done in a wide type.

The test should open the library, set a 1×1 window, and assert that the buffer count is exactly INT32_MAX. It should then reset the peak-resident figure and snap `last` followed by `last - 1`. The peak should grow by less than 64 MiB. pxd_capturedBuffer should return `last - 1`, and captureCount should be 2. Through the simulation, the frame at `last` should hold exactly one byte, which proves it was stored at the right size and not dropped.